When my_simaddon's folder is a link to another drive, the install copies each new file straight over the installed one. If that copy fails half-way, for example on a full drive, the file is left truncated. A user's sub-folder whose content cannot be read is also not treated as the user's. The tests cannot show any of this: the other-drive case is skipped on machines without a separate /dev/shm, and moves can only be killed, never failed. The install should leave every file whole and keep user folders. The tests should prove it on any machine.

Today the test file hooks the process's rename() and counts down a global atomic, g_movesBeforeKill. When a move out of my_simaddon.new/ reaches zero, it raises SIGKILL. That is the only fault the install's moves can meet. The other-file-system case depends on FolderOnAnotherFileSystem, which makes a folder in /dev/shm only when /dev/shm has a different st_dev from the program folder. Otherwise the test is skipped. So the cross-device path of lf_moveFile is probably not exercised on many machines. When it is, nothing checks what a failed copy leaves behind.

The install side is changing with this. lf_moveFile will copy to a ".part" name beside the target, rename that over the target, and remove the copy on error. lf_clearFor will stop removing a file that is about to be renamed over. It will take a flag for whether a folder or a file is moving there. lf_holdsUserFolder will count a folder whose content cannot be read as not empty, so it stays the user's. The tests have to pin all of this down without needing a real second drive or a real full disk.

So I am generalising the rename hook into a MoveFault. It has a starting move number `at`, an `error` to return with errno set, an `every` flag that covers all later moves too, and an optional `met` callback that runs first. I am not reaching for a second real file system. Returning EXDEV from every move gives the cross-device branch deterministically, and the real copy_file and the rename of the ".part" file do the work. A kill becomes `met = lf_kill`. A full drive becomes a `met` that sets RLIMIT_FSIZE to 4096, with SIGXFSZ ignored so the write fails instead of killing the process. The hook no longer needs an atomic. The fault is set by the thread that runs the install before it runs, and a FaultyMoves guard resets it afterwards. I am also factoring out lf_storeVersion, lf_loadStoredVersion, lf_inChild and lf_endedWell, since several tests now fork and read parameters.xml.

The half-way copy test adds a 7000-byte EHAM.txt to the archive and to the installed folder. That is bigger than the limit, so the copy is cut off. Afterwards EHAM.txt must still be the old 7000 bytes. Every file present must equal either its installed or its offered version, so no ".part" or truncated file may remain. No version may be stored, and a following start without the limit installs the offered set exactly. Running it in a child keeps the rlimit out of the test process.

The unreadable-folder test gives EHRD.txt/ permissions of none. Root ignores those, so when euid is 0 the child chowns the tree to nobody (65534) and drops to that user. It exits with 2 if that fails. The expectations are that the version is stored, EHRD.txt/k.txt survives, the archive's EHRD.txt is left out, and the log says "Failed to write file:" with the folder's path. Permissions must be restored before asserting so cleanup works.

For the cut-short moves, I turn the killed cases into named CutShort parameters and add AnIOErrorAtTheSecond. That case fails only move 1 with EIO, the child ends well, and 4 entries are placed. Again no version is stored, and the next start installs whole. The ALinkedAddonFolder AnotherOne case now uses the EXDEV fault on a link into the program folder. The updater test also checks that no log line says "Could not remove", since a user's folder should not even be tried.